The screenshot tool covers the test guides, the reference pages and the test board, but three things can't be captured today. The character-set page is drawn by the program rather than read from a page file, so it is missed by the page scene. The three about pages reached from the main window's menu have no scene. Nothing shows what each menu item brings up when the program runs on the lab's line. I want the drawn page added to `--pages` and two new scenes, `--about` and `--menu-walk`, so every window can be reviewed by eye.

Right now `pageShots` loops over the pages it knows from files and saves each one as "page-" plus its name, then closes it with `Annuler_Click`. The character-set page is the one page built by drawing, so that loop never meets it. `FInfo` has a `Jeu_Click` that opens it, and the main menu now routes its own `Jeu_Click` there. So the smallest fix is to open it the same way after the loop, save it as "page-Jeu" and close it with `Annuler_Click`, like the others. A separate scene for one page isn't worth it.

For the about pages, the menu now has `Auteur_Click`, `Dorvanix_Click` and `Dorvan_Click`. They open the credits form on `FDebut`, `FKorvalin` and `FDorvanix` respectively. I could call those forms directly. Going through the menu item by name with `runItem` is better, because it captures the pages as a user reaches them, placed over the main window. The output names follow the window each item opens, not the item's label, so "Dorvanix" saves as about-korvalin. That mapping has to be written out explicitly in the table.

After triggering an item, I need the window that appeared. I take the visible top-level widget that isn't the menu. This assumes only one such window is up at a time, and that holds as long as each page is closed before the next. I close it by finding its child button "OK" and clicking it. Both the credits page and the about windows probably name it that; I still need to check the two about windows. If no page comes up, `page` stays null and the scene would crash, which is acceptable for a dev tool but worth keeping in mind.

Each page is saved twice: once as the window, and once as a whole-screen grab with the "-screen" suffix. The screen grab is only meaningful under xvfb-run. Under offscreen it still saves a file. The first grab waits a second so the main window is mapped and drawn.

The menu walk runs on the lab's line. I build a `LabLine` and leave quietly if it isn't ready or can't write its port map. Otherwise I point the work directory and the serial port map at its folder, as the lab setup elsewhere does. Then I reuse what the menu-walk test uses: `menuItems` to list the menu bar's actions, and a `WindowCloser` on the menu that shuts other windows as they appear. Its `onFirstSight` hook is where I grab the screen. The file is named walk-NN-item-window, with a two-digit counter so the files sort in order.

Before each trigger I clear `seen`; after it I wait a little, then keep settling until no other window is shown and the menu is enabled again. The enabled check covers items that disable the main window while something modal runs. An item that never lets go would hang the loop. That is the same risk the test already accepts.

Both scenes are registered in `kScenes` next to the existing options, and the header comment documents them. There's no automated test for the tool itself. The matching test work is in the reference tests, which check that the ASCII table and the abbreviations lay out on zones. What I check by hand is that each scene writes one file per window and that the menu walk finishes.